Scripts that build UI through the CCB proxy cannot yet listen for two kinds of events from Lua: an edit box's editing cycle, and a timeline's animation manager finishing a sequence. Scripts also cannot get the animation manager out of a root's user object with tolua.cast, because the checked cast does not know the module's own classes. The proxy should accept a Lua function for an edit box and for an animation manager. It should raise its usual "CCBProxy.<method>" message on bad arguments. tolua.cast should hand out module objects only as classes they really are.

Right now the proxy's Lua module registers handlers for buttons, menus, the keypad and selectors. It has no entry for an edit box or an animation manager. The checked tolua.cast only knows the engine's classes, so casting a root's user object to CCBAnimationManager gives nothing useful. A script can read a layout and find nodes by name, but it cannot hear a sequence end or follow typing in an edit box. I want two new methods, handleEditEvent and handleAnimationComplate. I'm keeping that misspelling because the method name scripts call should probably stay as it is. I also want a table of the module's classes (CCBProxy, CCBAnimationManager, LuaEventHandler, CCBFile) for the checked cast to consult.

Both new methods do the same checks. Argument 1 is the proxy, argument 2 is a usertype of a given class, argument 3 is a Lua function, and there is nothing after that. So I'll factor those checks into one template helper instead of copying handleButtonEvent's body twice. The helper raises the method's message on bad arguments. It takes a function reference only when both the proxy and the object are non-null, so a null object doesn't hold on to an id. The callers then pass the object and the id to proxy->handleEvent and return the proxy.

On the test side, the ProxyModule fixture currently lives inside this test file. The new timeline and edit-box tests in another file need the same fixture, so I'm moving the class declaration into the shared fixture header and its bodies into the fixture source. TearDown now releases m_proxy only when it is non-null, so a failed SetUp doesn't crash. The header has to include CCBProxy.h, and the source needs CCControlButton for button().

The tests should pin down the argument checks for both methods. A button passed where an edit box or a manager is expected must raise the method's message. So must a string passed where a function is expected, and a trailing extra argument. For the cast, the tests should show the following. The root's user object casts to CCBAnimationManager. The root itself does not, and the user object is not a LuaEventHandler. Casting the proxy to CCNode gives back the same proxy. A plain CCNode root does not cast to CCSprite. Whether the proxy sits under CCNode in the class table still needs a look, but the existing kTypeNames pairs suggest it does. The behaviour of the listeners themselves, such as completion names, frames and the manager identity, belongs in the new timeline and edit-box file.